The hostile-page test for the command line requires every conversion to exit with status 0. The engine is about to report pages from which a memory bound left something out, and the command line will then end those runs with status 3. The test should accept that outcome, but only when standard error names the incomplete page and what it lost, and reports no page as failed. Memory, time and output checks must hold either way.

Today the test runs each memory-exhausting page through every output format in a child process limited to 1 GiB. It expects status 0, a non-empty output folder, a resident peak under kMostResidentKB, and a run under kMostSeconds. Once a page converted with something left out is reported through convertPDFPageIndexFaildWithError under KXDocuvaneErrorPageIncomplete, the CLI counts it in incompletePages_ and ends the run through the kPagesFailed path. That path is probably status 3, the status this test checks for. So the strict status check would fail on exactly the pages designed to trigger those bounds. Removing the status check would hide real failures, so I branch on status 3 instead.

When the status is 3, standard error must contain "Conversion Page Incomplete: \"Left out of page 1: ". That is the prefix the CLI puts on the engine's failure reason for the one page these inputs have. Standard error must also not contain "Conversion Page Failed", so a true page failure cannot pass as a bound. Any other status must be 0, and I stream run.errors into that assertion so a failure shows why. The folder, memory and time expectations stay the same for both outcomes, because the output exists either way. I also add ", something left out" to the per-run printf line so the timing log shows which runs were incomplete. The header comment gets updated to describe the two accepted endings.